When a bouquet file has a damaged "#SERVICE" line, such as a reference cut short, a non-hex service type, or a non-numeric kind field, the loader drops the entry and only flags the bouquet as having missing entries. Receivers keep such lines as they read them, so the editor loses channels a receiver would still list, and a later save writes a bouquet that no longer matches the original. The wanted behaviour is that a damaged line is kept as read, listed by its reference, and named to the user on its own. The report should still say how many entries were kept only because lamedb lacks their service.

Today ParseUserBouquet looks up each "#SERVICE" reference in the TServiceKeyIndex. When a line cannot be read as a whole reference, for example one with too few fields, "zz" where a hex type belongs, or "x" for the kind, it throws the entry away and sets `missing`. The test pins this down: those three cases expect no entry, or only the good following line, with `missing` true. A line that is whole but names a service lamedb lacks is already kept as an "R" entry holding the raw reference and its description. The damaged lines should get the same treatment, with their exact text kept as the reference.

There is one exception. A reference with every field present but an empty key field, such as the empty namespace in "1:0:1:64:437:1::0:0:0:", has nothing to look up or list meaningfully. I keep dropping that entry along with its description, and it still sets `missing`. The test keeps that case unchanged and adds a comment saying why it differs.

The report needs to tell two things apart. An entry kept because lamedb lacks its service is counted per bouquet, which feeds the "channels not in lamedb : kept as read" line the folder tests expect. A damaged line kept as read is probably named by the load through its line number, so it must not also enter that count. ParseUserBouquet therefore gains an optional out-parameter, a pointer to an std::int32_t holding the unresolved count. The optional form keeps existing callers unchanged, and an out-value fits beside the existing `missing` reference. The count covers only well-formed references absent from lamedb. Callers that build the report will need a look so they pass the pointer and use the count, and so damaged lines are reported elsewhere, perhaps through the existing ListLinesNotLoaded or related strings. I still need to check that.

Edge cases to watch. In the truncated-line case, "1:0:1:64:43" contains ":64:", which might look like a marker, but it must come out as an "R" entry followed by the good "S" entry, and `missing` becomes false. The count must reset to zero for each parse. The test therefore seeds it with -1 to prove the function always writes it. "Description first" and the marker cases must keep behaving as before.

The test is renamed to say damaged lines are kept as receivers keep them. It adds an `unresolved` field that defaults to 0, and only the "service lamedb lacks" case expects 1. For every case it checks the entries, `missing` and the unresolved count.